When the options update reports a 2-and-4-hole punch unit, nothing checks that the rewritten PPD still keeps that unit to its own hole patterns. A regression could silently allow 3-hole or ring punching defaults that the hardware cannot do, so this should be pinned down.

The options update rewrites only the default lines of the PPD from the codes the printer reports. The constraints that tie each punch unit to its own hole patterns are meant to stay untouched. The existing tests check that every category is set and that a missing or failed read leaves the PPD alone. None of them checks that those constraints survive an update. If a later edit dropped or rewrote them, CUPS would accept a punch default that the installed unit cannot make.

I'll add a test that runs the update for the "finishers-punch-eu" case. It asserts that the result carries "*DefaultPU: XH7100EU" and that CUPS accepts the updated PPD as it stands. Then, starting from the "*DefaultPunch: None" line, it swaps in each pattern and checks CUPS's verdict. 2LP and 4LP must be accepted, while 3LP and RingLP must be rejected as conflicts. Testing through CUPS's own acceptance ties the test to the behaviour that matters, not to how the constraint lines are worded. It also needs no change to the update code itself.